A paused game still costs a few percent of a core: the joystick timer, at 1 ms, wakes the waiting event loop about a thousand times a second. Pausing should leave the machine nearly idle while joysticks are still polled as often as in play, and resuming should restore normal play polling. Separately, the frame should be drawn at its zoomed size with less host work per frame and sharp nearest-neighbour pixels.

Right now processEvents in the host hooks calls featuresFrameEnd. It then waits for events with QEventLoop::WaitForMoreEvents while machine.paused is set, and processes all events otherwise. The existing comment assumes that blocking is enough to stop the pause spinning a core. But joystickTimer, Timer1, runs at 1 ms, so the waiting loop is woken every millisecond. During play that interval hardly matters, because the timer fires once per frame end whatever it is set to. When paused it becomes the whole cost. I don't want to stop the timer while paused, since joysticks still have to be read. So I'll poll at the frame period, 19 ms, which matches play, and switch back to 1 ms when play resumes. I'll call setInterval only when the interval actually differs, because it probably restarts the timer and I don't want that on every frame end. The 19 ms goes in a named constant.

In the same hook area the picture paint changes too. drawImage is replaced by a nearest-neighbour scaler that writes straight into the backing store when it can. Otherwise it uses a cached image, which needs a new scaledFrame member on DesktopApp. A test should pin down the timer: interval 1 and active while playing, still active at 19 a few passes into a pause, back to 1 after unpausing, and inactive once the game ends.